At 120 % zoom, the issues block above the report table wraps a warning's long file name over several lines, and the room shows only the first few of them. The name runs to the block's edge, and its end, along with the part the render left out, cannot be read anywhere. When the wrapped issues fit the room, they should stay wrapped as they are now. When they don't, each issue should stand on one line, shortened where needed, with its whole text readable in that line's tooltip.

Today the issues text is wrapped to the block's width with wrapToWidth, and keepLinesThatFit cuts the lines that don't fit, adding "And N more lines: Save HTML or Save text to see them all." When a single warning quotes a very long file name, wrapping alone can fill the room. Cutting the wrapped lines then leaves half a name and no way to see its end, which is the part that tells the files apart.

I'll add fitIssuesToRoom(issues, font, width, maxLines). It wraps first. If maxLines is zero or less, or the wrapped text fits within maxLines lines, it returns the wrapped text unchanged, so the usual case looks as before. Otherwise it runs keepLinesThatFit on the unwrapped issues, so each line is one whole issue. The page can then shorten each line to its width and put the full issue in the tooltip. I'm not truncating the wrapped lines more cleverly, because a wrapped fragment has no tooltip of its own to carry the rest. One issue per line maps directly onto one label with its tooltip. Where the page calls this, and how it shortens each line, still needs wiring up on the report page side.

The test should pin down these cases, using a 12 pt monospaced font at width 400 and three issues, one of them with a very long name:
- A room of 0, or exactly the wrapped line count, returns the same text as wrapToWidth. The test should also assert that wrapping gives more than four lines, so the case is meaningful.
- One line fewer than that returns the three issues verbatim, one per line.
- A room of 2 keeps the long warning whole and adds "And 2 more lines…".